Statements such as @charset or @import are now entries of their own in the style list. Today the list treats them like styles. Rename offers to change their "selector", which is really their whole text. Sort mixes them among the rules, and an @import that lands after a rule is ignored by browsers. Statements should not be renamable, and sorting should keep them first, in their original order.

Right now canRename only rejects an empty or blank name, so the selected entry can always be renamed. For a statement the name is the text itself, and renaming would rewrite or break it. I add a check up front: if m_sheet.isStatement(selectedIndex()) holds, return false. Sort currently passes before.allNames() to sortedOrder and lays the whole table out alphabetically. A name like "@charset…" would probably sort by its characters and could end up after a rule.

I split the indices instead. Entries whose statement flag is set go into the order first, as they stand. The rest are collected with their names, sorted with the existing sortedOrder, and mapped back to table indices. The remapping that follows (selected, current) stays as it is. Sorting everything and then pulling statements forward would work too, but the split is clearer. Tests should cover a sheet with an @import after rules: after sorting it stays first and the rules are sorted. Rename must refuse on a selected statement.